Every read of an archive member rescans the whole container's entry table, and so does listing it. A program that reads many members from one container pays that cost again each time. One scan per container should serve all reads while the file is unchanged, and rewrites and replacements must still be picked up.

Today read_member opens the container, calls detail::scan_container_file to build the full vector of entries, and then searches that vector in order for the member name. list_resources also scans on every call. For a container read member by member, that means one full walk per member. I want one kept table per container, shared by the program and looked up through detail::container_tables(). It should give find(name) for lookup and entries() for listing, so both callers go through it. I could have put a cache inside read_member, but then list_resources would not share it.

The danger is serving a stale table. A path alone is a poor key. The file can be rewritten in place with a new size, or renamed over by another file of the same size, so the key has to identify the file itself, not just the path. A file modified very recently is not kept at all until a settling time has passed, since a change made within the same timestamp tick could otherwise go unnoticed. A walk that fails must keep nothing, so the same damage is reported again on the next read. Lookup stays case-sensitive. Tests should count walks and cover a repeat read, an in-place rewrite, a same-size rename, repeated failures, an unsettled file, and, through the real reader, one walk for several reads of a settled container.